The control's error messages are still in English, even though its users and the rest of its interface are Spanish-speaking. When a Variant conversion fails, for example Null to text, a date or a non-numeric string to a number, or a bad value to a date, the detail text that comes with the "Type mismatch" error reads in English. These details should be in Spanish so that whoever sees the error can read it, and they should match the Spanish base error descriptions.

In Variant, ToString, ToDouble and ToDate each throw Error::TypeMismatch with a short English detail. ToString uses "Null has no text". ToDouble uses "Null is not a number", "a date is not a number", and, for an unparsable string, the quoted string followed by "is not a number". ToDate quotes the value, or the word Null, followed by "is not a date". The base descriptions built in the Error factory functions are moving to Spanish as well, for example "No coinciden los tipos", so an English detail after a Spanish heading would look half-translated. I'm translating each detail in place: "Null no tiene texto", "Null no es un número", "una fecha no es un número", "no es un número" and "no es una fecha". The quoting and the concatenation of the offending value stay the same. I'm not adding a message table or locale switch. The project only needs Spanish, and the other throw sites (clsColumns, ctlTrovel, ctlTrovel2, ColumnDescription, InnerSizes) get the same literal treatment, so one convention holds everywhere.

One edge case is encoding. "número" carries a non-ASCII character, so the source file and the compiler's execution charset have to agree, probably on UTF-8. Whatever displays the error should be checked so the accent doesn't turn into mojibake. The error numbers don't change, so code that matches on the number keeps working. A test should convert Null, a Date and "abc" to a double, convert Null to text, and convert a non-date string to a date. It should check that each throws a type-mismatch error and that the detail is exactly the new Spanish text, including the quoted value.